A stamp whose time, once converted to the new rate, needs more hour digits than a stamp may have is refused and left unchanged. That is right when no shift follows. When the job also shifts times earlier, though, the shift may bring that time back under the limit, and the stamp could be written normally. Today it is still refused. The hour limit should apply to the time as it is finally written, not to the converted time before the shift. Jobs that both convert and shift should then retime every stamp that ends up in range.

In `retime`, when the quick estimate for a stamp is not sure, I fall back to `split_time` and `clock_fields`. That path hands the hours to `fields_by_steps`, which formats them with "%.0f" and rejects any text longer than `kMaxHourDigits`. The check runs before the shift is applied. So a converted time one digit too long is refused even when `job->shift` is going to pull it back under the limit. The result is that the limit is enforced on the wrong value.

I don't want to drop the check in `fields_by_steps` altogether. It does two jobs: it keeps the hours parse honest, and it keeps `hours` and `second_units` small enough for the int64 arithmetic that follows. So I'll make the limit a parameter, `most_hour_digits`, and pass it through `clock_fields`. With no shift, `retime` passes `kMaxHourDigits`, exactly as before, because the converted time is the written time. With a shift, it passes one digit more. That bound is enough. From 10^10 hours on, no shift can bring the time back, since a shift is less than 10^9 hours. Below 10^10 hours, the time still fits an int64 in second units at any precision. I'll put a comment at the call to record that argument, because the "+1" otherwise looks arbitrary. I'll also update the comments on both functions, since they no longer mean a fixed nine digits.

One thing still needs a look. Whatever applies the shift afterwards must itself refuse a result that has more than `kMaxHourDigits` hour digits. Otherwise a 10-digit converted time with a small shift would be written out too long. I expect the shift code already bounds its result, but I'll confirm it before relying on it. I also need to check any other callers of `clock_fields` and `fields_by_steps` elsewhere in the project, because the added parameter changes their signatures.

Tests should pin down these boundaries:
- A converted time of exactly ten hour digits with a negative shift that lands it within nine digits gets rewritten.
- The same time with no shift is still left unchanged.
- The same time with a shift too small to bring it into range is refused.
- A converted time of 10^10 hours or more is refused whatever the shift.
- Ordinary in-range stamps come out byte-for-byte as before.